The planned snapshot command should be able to save a device profile to a file with --out, replacing an existing file only with --force. With --include-password that profile holds the device's password, so the file must be readable by its owner only. Today the whole-file writer always makes files with the ordinary permissions. A doomed file, one that already exists without --force or sits in a folder that cannot be written, should also be refused before the login, as save-template already does.

Today WriteWholeFile writes either straight into a new file or into `path + ".tarvik-new"` and renames that over the old one. Both go through WriteNewFile, which calls CNewFile::Create with no choice of file-system calls, so every file gets the default calls. The file-system layer is gaining a PrivateFileCalls set whose create step opens with mode 0600 on POSIX. On Windows it is the same as the normal create and relies on the folder's access rights. What I need is a way to hand that set down to the point where the file is made.

I will thread a `const CFileSystemCalls&` through WriteNewFile and WriteWholeFile. I add it after `error` in WriteWholeFile so that existing callers can probably keep working through a default of SystemFileCalls() in the header, which still needs a look. Because the temporary file is made with the same calls, the replace path also ends with a private file after the rename, not a world-readable one. I do not create the file normally and tighten its mode afterwards, because that would leave a window where it is readable and would need platform-specific code here.

The pre-login check that CheckSaveTemplate carries inline moves into a shared CheckFileMayBeMade, so that CheckSnapshot can reuse it when --out is given. It uses symlink_status, so a dangling link still counts as taken, and then it checks that the folder is writable. The snapshot caller still needs to pick PrivateFileCalls when the password is included. Tests should pin down the following: a file made with the private calls has mode 0600 on POSIX, both freshly made and after a --force replace. An existing file without --force gives the FileExistsText message before any login. save-template behaves exactly as before.